Our Posterize adjustment layers do not render like Photoshop's. Each level is currently mapped to the nearest of the n output levels. Photoshop's own pictures of 3, 7, 13 and 21 levels over a photograph put the boundaries between steps somewhere else, so some samples come out badly wrong. Posterize output should match Photoshop for every level count from 2 to 255.

Right now ReadPosterize reads n from the record and rejects anything outside 2..255. For each input x it picks k = round(x (n − 1) / 255), rounding halves up, then writes k * 255 / (n − 1) truncated into table[0] and shares that table across channels. The output levels themselves look right: for 8 levels they are 0, 36, 72, 109, 145, 182, 218, 255. The problem is where the bin edges fall. The comment admits the method came from the scripting reference's "closest matching level" wording and was never checked against a picture. Comparing against the adjustments__posterize_rgb and _grayscale samples, Photoshop instead splits 0..255 into n equal-width bins, x going to floor(x n / 256). With the nearest-level rounding, some inputs end up in the wrong bin and come out as much as 128 levels off. So I keep the output formula and change only the bin choice to x * n / 256.

For the edges: x = 255 gives floor(255 n / 256) = n − 1 for any n up to 255, so the top bin maps to 255, and x = 0 maps to 0. The products stay far inside int32. The comment needs rewriting to cite the sample pictures as the evidence. The existing test pins the old 18/19 and 54/55 edges for 8 levels. It should instead check 31→0, 32→36, 63→36, 64→72, 224→255 and 255→255. The 2-level case keeps its 127/128 split, which is the same under both methods.